The randomized test that checks ImagesCollide against ImagesCollideReference only builds frames up to 12 rows tall. It also keeps the two placements within 10 pixels of each other vertically. The collision code now runs more rows at once, has a separate route for frame-0 pairs, and handles wide overlap windows on their own, so tall frames and large vertical offsets are barely tested. The random cases should cover those shapes and placements too, so that any disagreement with the reference gets caught.

At the moment randomImage picks a width from 1 to 140, a height from 1 to 12 and one to three frames. The integer handle y runs from -5 to 15, the fractional one from -5.0 to 15.0, and by sits within ±10 of ay. A width of up to 140 already spans up to three 64-bit strips across. A height of 12, though, gives barely more than one eight-row group, so the code that walks several row groups down a strip is hardly reached. The ImagesCollide route for frame 0 now goes inline to detail::CollideFirstFrames, and the wide-window walk has moved into WideWindowMeets. Both need checking on taller frames.

I'll raise the height limit to 40, which is enough for several eight-row groups. I'll widen the handle y ranges to -5..45 in both the integer and the tenths case, so handles still fall above, inside and below the frame. I'll widen the vertical offset of b to ±30, so tall pairs can overlap by only a few rows or miss each other entirely. I'm leaving ay, the x ranges, the density and the scale-2 case every seventh iteration as they are. Height 1 stays possible. Since one-frame images force frame 0, many cases should probably take the quick route. The test's job stays the same: ImagesCollide must equal the reference on every case, with the failure message naming the case, sizes and handles.